The batch window's output-folder prompt picks its starting directory with a conditional that is redundant. It should open in the last-used output folder when there is one, and otherwise in the default (Pictures) location. The code should say that plainly, without the duplicated fallback.

Right now go() checks m_manager->outputFolderURL() with isLocalFile(). It passes the local path to VOAppPanels::startingFolder when the URL is local, and calls startingFolder({}, {}) when it is not. QUrl::toLocalFile() already returns an empty string for a URL that is not local, so both branches should reach startingFolder with an empty first argument in the fallback case. The ternary only duplicates the fallback that startingFolder is supposed to own. I want a single call, startingFolder(last.toLocalFile(), {}).

This relies on startingFolder treating an empty path the same way it treats {}. It probably does, since the comment promises a Pictures fallback, but I still need to look at that function to confirm. A test should cover three cases: an empty or unset URL, a non-file URL, and a valid local folder. The first two should land on the default folder, and the third should land on that folder.